The bounded JSON reader builds its tree straight from the parser's events so that reading stays linear. But that tree-building is mixed in with the reader's own policies: the memory budget, the depth limit, repeated-key handling, and putting infinities back in lenient mode. Any other reader that wants the same linear construction has to copy it. I want the construction to be reusable on its own, with the bounded reader keeping only its policies. Results and errors from `read_json` must stay exactly the same: the same values, failures, messages, budget charges and repeated-key callbacks.

Right now `BoundedBuilder` is a complete nlohmann SAX handler. It keeps a stack of `Frame`s, and each frame holds a `Json*` into the tree. It also keeps the pending `key_` and the `root_`, and it stores every value itself through `store`, which pushes onto an array parent or assigns `parent[key_]`. Mixed into the same class are the accounting in `charge` and `slot_cost`, the `max_depth` check, the record of repeated keys with the `on_repeated_keys` decision when an object closes, and the lenient step that turns the numbers at the recorded positions back into signed infinities. The comment on the class explains the point of it: nothing it builds is walked again, unlike nlohmann's callback parser. That property is worth sharing, but the storing code cannot be reached apart from the policies.

I am pulling the mechanics into a generic builder, included from `base/json_builder.hpp`, that takes a rules type as a template parameter. What stays in this file becomes `BoundedRules`. It only answers questions the builder puts to it. `value` runs before a scalar is stored and can refuse it. `number` can swap one number for another. `open` and `closed` run around containers, `key` runs before a member name is taken, and `binary` and `parse_error` handle the remaining events. To answer these, the rules read what they need back from the builder through `depth()`, `innermost()` and `pending_key()`. I prefer this to a base class with virtual hooks, because the builder sits on the hot path for every token, and a template keeps the calls direct.

The timing of the hooks has to match the old code exactly. When `open` is called, `b.depth()` has to be the number of containers already open, so that `>= max_depth` refuses at the same level where `frames_.size()` used to. `innermost()` has to be the parent, and `pending_key()` the key the new value will sit under. If `innermost()` is null, that means the root, and the slot costs `sizeof(Json)` as before. When `closed` is called, the builder's own frame must already be popped. Then `depth() > 0` means the object was nested, and `innermost()` is the parent I erase from: its last element for an array, or `frame.member` for an object. The rules still keep their own `frames_`, but now with only the member name and the repeated keys. They stay in step with the builder only if the builder pushes a frame after `open` returns true, and never pushes one when `open` fails.

A few details need care. The infinity repair depends on `number` being called exactly once per numeric event and in parser order, because `numbers_` is a running index matched against `repairs_->infinite`. A string used to be charged from its `string_t` before it was moved. Now `value` sees the finished `Json`, so I charge `kString` plus `text_cost` on `get_ref<const std::string&>().size()`, and nothing for other scalars. `key` must run before the builder stores the key, or `contains(k)` would always be true. It now checks `on_repeated_keys` first, which saves a lookup when no callback is set. The `parse_error` hook no longer takes the last-token string, which was never used.

In `read_json`, the rules object is made first and the builder wraps it. The error comes from `rules.take_error()`, and the value from `builder.take_value()`. The lenient path that feeds `RepairingIterator` should just take the new handler in place of the old one. The call sites still need a look to confirm that both parse calls accept it.

The existing tests should cover this unchanged. They need to show that `TooDeep` is hit at exactly `max_depth`, that a budget failure happens at the same point as before, and that a refused value leaves nothing stored. They also need to show that a nested object with repeated keys is dropped from an array parent and from an object parent when the callback says so, and kept otherwise. Lenient mode should still give the right signed infinities, even when several appear among ordinary numbers, and binary input should still be rejected. A large array of objects should read in linear time.